The shared pet-state header currently holds a table that mixes persistent game rules with care-menu presentation: each ability's on-screen Japanese label and its care-menu check box control id sit beside its unlock level. That drags dialog details into code that the unit tests and the platform-free logic depend on. The header should keep only what belongs to the hamster's state: the twelve abilities and the level at which each one unlocks. The care menu should own how abilities are shown.

Today kAbilityTable pairs each Ability with a wchar_t label, an unlockLevel, and a boxId in the 1001–1013 range. The rest of the header is the persistent record and the save limits, and it is meant to be platform-free. Only unlockLevel is a rule of the pet. The labels and box ids are there only because the care menu needs them, and they change for different reasons than the levels do.

I am replacing the table with kUnlockLevels, a plain array of int32_t in ability order: 2, 3, 4, 6, 9, 14, 23, 27, 34, 41, 71, 501. A map keyed by ability, or a struct that keeps the Ability field, would also work. But the enum values run 0 through 11 with no gaps, so indexing by ability is enough. I am noting in a comment that the last level is 501 and not 500, because a reader might take that for a typo. The names and box ids move into a table owned by the care menu. Every place that read kAbilityTable needs a look and a rewrite: the unlock check in feeding should index kUnlockLevels, and the care menu dialog should use its own table. I will also drop the mention of the names table from the header comment.

A test should pin each boundary. For every ability, a feed that gains one level arriving at unlockLevel − 1, exactly at it, and one above should set abilityUnlocked for exactly those abilities whose level has been reached. The test should keep its own copy of the levels, so that a mistake in kUnlockLevels shows up rather than being compared against itself.